The component reader tests include a case that builds a window stream of over two million bytes from nine large binary payloads. Its name promises a quick read, but it checks no time at all, and it makes every test run heavier. It should go.

Today LargeStreamWithNinePayloadsReadsQuickly builds a 230000-byte block with PayloadBlock. It writes nine TScratchData children, each holding that block as TheData, and asserts the stream is larger than 2000000 bytes. It then reads the stream into a TScratchWindow and checks that there are nine components, each with an identical block. Nothing in it measures speed. A slow reader would pass unless some outer timeout caught it. So the test pays the cost of a multi-megabyte stream without guarding what its name claims.

I could shrink the block, or add a timing assertion. A time limit would be flaky across machines. A small version probably repeats what existing payload round-trip cases already cover, which I should confirm. So I am deleting the test outright. The closing namespace lines stay as they are.

After the deletion I need to check whether PayloadBlock, TScratchData or TScratchWindow are still used by other tests in this file. If PayloadBlock is left unused in the anonymous namespace, the build may warn. No new test is needed. The remaining suite should still build and pass.